A list view shows file names and paths by passing their raw bytes straight to Qt. A name that is not valid UTF-8, or one that holds control characters such as a newline or tab, then displays garbled or misleadingly. Two different names can also end up looking the same. Names should be shown readably and unambiguously whatever bytes they contain.

Today the model's data() hands FItems entries to QString::fromStdString unchanged. Invalid UTF-8 bytes come out mangled, and a newline or tab breaks the row visually. I want one display form for a name, kept next to DecodeUtf8 and IsValidUtf8, that the view calls instead. The approach is to walk the bytes. A byte below 0x20, or 0x7F, becomes "\xNN" in uppercase hex. Other ASCII passes through. A byte 0x80 or above is kept as part of a whole character when DecodeUtf8 accepts the sequence there; otherwise it is escaped alone.

Escaping alone is ambiguous: a real name could contain the literal text "\x41". So a backslash that is immediately followed by 'x' is itself escaped as "\x5C". Any other backslash stays as it is. Tests should pin down a lone 0xFF, a truncated multibyte sequence, an embedded newline, "\x" followed by a valid-looking escape, a trailing backslash, and valid non-ASCII names coming back unchanged.